The script syntax tree allocates its nodes in chunks of value-initialized ScriptNode arrays. Every chunk therefore default-constructs all of its slots as soon as it is allocated, and destroys all of them when the tree goes away, including slots that never became nodes. For small trees such as a single expression, most of the chunk is built and torn down for nothing. Only the nodes the parser actually creates should be constructed and destroyed. Node addresses must stay stable as the tree grows, and one allocation should still serve many nodes.

Right now createNode hands out slots from a vector of unique_ptr<ScriptNode[]>. Each chunk comes from make_unique<ScriptNode[]>(m_chunkSize), so all m_chunkSize nodes are value-initialized at once. The sizes start at 16 and double up to a cap of 256. When the tree is destroyed, the array deleters run the destructor on every slot, used or not. ScriptNode probably holds a QString or QVariant, so each spare slot costs real construction and destruction work, and that is most of the cost for tiny trees.

My plan is to make the chunks raw storage, unique_ptr<std::byte[]>, and to placement-new each node only when createNode hands it out. The chunk-growing logic moves into an out-of-line addChunk. The size rule moves into a static chunkCapacity(index), because the destructor needs to know how many nodes each chunk holds. Keeping the chunks, rather than switching to a deque or one node per allocation, keeps addresses stable with few allocations. I'll allocate the raw storage with alignment suitable for ScriptNode. Plain new std::byte[] only promises the default new alignment, so I'll check that it is enough, or use an aligned allocation.

Raw storage means the tree now has to destroy its nodes itself, so I'm adding ~ScriptTree. It walks every chunk and destroys each built node. Every chunk except the last is full, so it holds chunkCapacity(i) nodes. The last holds m_chunkUsed. An empty tree has no chunks, so the destructor must handle that case. Copying is already deleted. Moving must not be allowed to leave two owners, so I need to check whether moves are used anywhere. A test should build trees of 1, 16, 17 and several hundred nodes, check that node addresses stay the same, and check under a sanitizer that destruction is clean with no leaks.